The Graphing menu can export the selected series only as the old text format and import only PMAC plot files. Users want CSV in both directions, so data moves to and from spreadsheets and other tools. A bad CSV should be reported, not silently accepted.

Today ExportSeriesText's save dialog offers only "Text Files (*.txt)" and writes series::SeriesTextExport. ImportPlotFile's open dialog offers only "PMAC Plot Files (*.ppl)" and hands the text to ApplyPlotFile. I could add separate CSV menu commands. It is lighter to add a CSV filter to these two existing dialogs and let the chosen name decide. A name ending in ".csv", compared case-insensitively, writes series::ActiveSeriesCsv or reads series::ReadSeriesCsv. Any other name keeps the current path. The read cap kMaxPlotFileBytes should become series::kMaxCsvBytes so one limit covers both formats.

Edge cases: a refused CSV must leave the table unchanged. The error goes to ShowMessage under kInvalidTitle, and the function returns false. Like a plot file, a good CSV import then runs FindLimits. The header comment for these commands needs to mention CSV. A test should check the filter order, that .txt output is unchanged, the CSV header row, rejection of bad.csv with one message, and a good import's title, values and rawDataPeriod.